The ROI tool's window limits and defaults are fixed at a 1280×720 sensor, and so is the sensor size it reports. On a camera with any other sensor size, users get a window that fits the wrong sensor. The window should cover the camera's actual sensor by default and never extend past it.

Today default_roi_parameters takes no arguments and hardcodes the geometry. It bounds x to 0..1279 and y to 0..719, and x_width and y_height to 1..1280 and 1..720 with those as defaults. make_roi also sets sensor_width and sensor_height to 1280 and 720, and the simulator has its own kSensorWidth and kSensorHeight constants. I want the ROI defaults to come from a SensorSize, declared in ToolFactory.h, which is why this header now includes it. The limits become width−1 and height−1 for the corner and width and height for the extent. A default-constructed SensorSize keeps the old geometry, so the simulator can take its constants from it.

Only the ROI depends on the sensor, so I don't want to change every other default_*_parameters function. Instead the tool table gets thin wrappers that ignore the size, while default_parameters and make_roi take it. Any other callers of default_roi_parameters still need a look. A test should check, for a non-default size, that the x and y maxima are one less than the width and height and that the extent defaults to the full sensor.